The release tool's config and web UI validators report results through their own one-off outcome type with factory methods. That type does not match the project's usual Result/Status error style. They should report failures the same way the rest of the code does, so callers can handle and propagate them uniformly.

Today `validateConfig` and `validateWebUI` build their return values with `ToolOutcome::fileSystemFailure`, `ToolOutcome::refusal`, `ToolOutcome::of` and `ToolOutcome::success`. That makes `ToolOutcome` both the success signal and the error description. It can't be passed through `TRY` or combined with the `fail(...)`/`Ok {}` conventions used in code such as the runtime manifest builder. I want to split the error side into its own `ToolError` type that carries those same three constructors. `ToolOutcome` then becomes the status wrapper, probably a `Status<ToolError>`. That way the function signatures keep their name while the bodies return `fail(ToolError::...)` or `Ok {}`. Keeping the factories on `ToolOutcome` would be less churn, but it would leave the tool outside the common error machinery.

The header has to include `ToolError.h` instead of `ToolOutcome.h`. Wherever `ToolOutcome` is defined and consumed still needs a look, so that callers checking for success now test the status rather than a custom flag. Tests should cover four cases:
- An unreadable config file yields a file-system failure carrying the underlying error.
- A config that fails to decode yields a refusal with the decoder's description.
- A bundle the validator rejects passes its error through.
- Valid inputs produce success.